Some scene files carry their textures inside the file as raw texels rather than as an encoded PNG or JPEG. Those textures are dropped today, so the surfaces that use them render untextured. These textures should load and render like any other embedded image.

Today TextureSource holds either a path or the bytes of an encoded image file. The loader's embedded_image returns empty bytes whenever aiTexture has a nonzero mHeight, which means raw texels. The texture reference then gives -1, and the texture is lost. Assimp stores those texels as aiTexel, four bytes each in blue, green, red, alpha order, row by row from the top. The struct needs to carry the image size so the bytes can be read as texels. I am adding raw_width and raw_height, where zero width means encoded bytes, and documenting the byte order next to them.

I could convert the texels to PNG in the loader, but keeping them raw in the struct keeps the loader simple. The texture lookup can then encode them to PNG with OIIO, swapping channels to RGBA, and feed them through the in-memory path it already uses. Several things have to follow. The scene reply has to carry both sizes, and the decoder has to check that width times height times four equals the byte count, that zero width comes with zero height, and that each side stays within the allowed limit. Tests should pin down the BGRA swizzle on a small image, the mismatched-size rejection, and a round trip of the reply with the sizes.